Today the reader process answers a request with one message that holds the whole database snapshot. The client cannot use any table until every table has been read, encoded, sent and decoded. For a database with many tables this means a long wait and a large single message. I want the answer to arrive in pieces: first the database's own properties, then each table as soon as it is ready, then the rest. The object model should be able to serve early tables while later ones are still coming. A failure partway through should fail the database as a whole. Put together, the pieces must equal today's snapshot.

Right now the binary writer lays out a snapshot as one run of bytes. It writes the database properties, the tables and close errors, the table count, every table's properties, fields, stored values, indexes error and indexes, and then the relations and everything after them. The reader mirrors this in Snapshot(), sizing the table vector from Count(3) before reading each table in line. Nothing in that sequence can be handed over early. The bytes of one table are not separable from the others, and a client that wants table zero has to wait for the last.

The cleanest split follows seams the format already has. I'll break the writer's Snapshot into Head (properties, the two optional errors, the table count), Table, and Tail (relations onward). Snapshot then becomes Head, every Table, then Tail, so the single-message encoding stays byte-identical and EncodeResponse is unaffected. The reader gets matching Head, Table and Tail. Head returns the announced count, and Snapshot keeps its existing check that the count fits the remaining bytes at three per table.

For streaming, each part becomes its own frame. The head carries the response magic and either 0 plus the head fields, or 1 plus an error. Table parts start with 'T' and the tail with 'Z'. A failure part 'E' with a reason can end the answer after the head. I considered just chunking the old message into frames, but that gives the decoder no point to stop at, and no way to report a failure that happens after the head has gone out. Tagged parts make each frame decodable on its own terms.

On the client side, a Stream feed inside ReaderProcess pulls frames on demand through NextFrame. Through(table) pulls until that table has arrived, and All() pulls to the end. A failure, once seen, is thrown again on every later ask. The deadline moves forward by however long the caller sat idle between asks. If nobody holds the snapshot any more, the parts are still decoded into a scratch snapshot so the process can reach its next answer. While someone still holds the snapshot, a tail arriving early, with fewer tables than announced, is a WireError. A WireError stops the process, and the stream detaches with a message naming the path.

Several edge cases need care. The per-table decoder has to reject a part whose index is at or beyond the announced count, so a stray extra 'T' cannot write past the table vector. An unknown lead byte must be a WireError. A streamed head cannot use the message-size bound, because its tables haven't arrived yet, so I'll cap the announced count with kMaxStreamedTables at 1<<22, a catalogue row per table. Anything larger is damage, not a reason to resize. The framing change is incompatible, so kWireVersion goes to 5 and both magics carry the new byte. The existing tests that spell out "ZTA\x04" must move to \x05, and the "older" sample becomes \x04.

The test should encode a sample through EncodeStreamedResponse and split it by FrameLength. It should check there are tables+2 parts and decode the head. It should decode each table at its index into a copy sized from the head, check that one past the count throws, and that the tail reads as kTail, with the rebuilt snapshot equal to the original. It should also pin down that a failure part reads back its reason, that an error head yields no snapshot plus the error, that a bad lead byte throws, and that a head whose count varint exceeds the cap is refused.